The shader effect tests cover pass state handling twice. One test runs a pass that changes render states and checks that they go through the engine's cache and come back after End, how many device calls a repeat draw costs, and that the effect survives a device reset. A second test builds its own effect, runs the same Begin, BeginPass, EndPass and End sequence, and checks only that a sampler state comes back. I want one test that covers render and sampler states together. The repeat-draw cost should count both kinds, so sampler restores are held to the same call budget.

PassStatesGoThroughTheCachesAndComeBack uses a pass that sets only CullMode = NONE, ZEnable = FALSE and FogEnable = TRUE. It first puts cull to CW and Z to D3DZB_TRUE, and asserts that fog is still kNone in the cache. Inside the pass it expects cull NONE and fog TRUE. After End it expects cull CW, Z TRUE and fog back at FALSE, the device's start value, and it expects no vertex shader bound. It then repeats the draw and expects exactly 6 device state calls, which is three render states there and back. Last, it resets the device and checks that Begin still works and that GetEffect is not null. SamplerStatesGoThroughTheCacheAndComeBack compiles a ps_2_0 shader that samples TextureStage0 through Sampler0, with MagFilter and MinFilter both POINT. It sets mag to LINEAR and expects POINT during the pass, then LINEAR afterwards, both in the cache and on the device.

The two tests repeat the same setup and sequence. The cost check, which is the strongest assertion, only sees render states. Nothing checks that sampler states are restored without extra device calls. Because a single effect can carry both kinds, I will fold them into one test. The sampler effect becomes the base, and its pass gains the three render states next to PixelShader. The separate sampler test goes away, and the new comment above the test says it covers render and sampler states.

I could instead keep both tests and add a call count to the sampler one. That would still duplicate the Begin/End and reset logic. It would also never show that one pass changing both kinds costs exactly the sum of the two. A combined test answers that directly, and it matches the trimming of overlapping checks in the other test files.

The budget becomes 10: three render states and two sampler states, each set and then restored. This assumes MinFilter starts at something other than POINT on stage 0, so the cache really does have to change it. I still need to confirm the engine's start value for D3DSAMP_MINFILTER. If it were already POINT, the count would be lower and the comment would be wrong. Mag is set to LINEAR explicitly, so it will differ. I also need to check that binding the pixel shader does not add to GetDeviceStateCalls; I expect it does not, since the current count leaves shaders out. Fog needs care as well. On the first run the cache holds kNone, End restores FALSE, and by the counted second run the cached value is FALSE. That makes TRUE and back two real calls, which is what the count assumes.

The assertions go into tuples so one failure shows every value. During the pass I check cull NONE, fog TRUE and mag POINT. After End I check cull CW, Z TRUE, fog FALSE and mag LINEAR. I keep the direct device read of the mag filter, because it proves the restore reached the device and did not stop in the cache. The null vertex shader check stays, and so do the reset checks at the end.

The merged test should pin down five things: pass values are visible through the engine getters while the pass runs, cull, Z and mag return to their prior values and fog to the device's start value after End, the device itself agrees on the sampler, a repeat draw costs exactly 10 state calls, and the effect handle still works after ResetDevice.